The arpeggiator's live preview slows to a crawl on a long note at fast rates. Turning the Rate knob to 1/64 on a note hundreds of beats long can mean thousands of preview notes, and today each control change swaps them in and out one note at a time, so the cost grows with the square of the preview's size. Each knob change should cost one store edit however big the preview is, and Apply must still leave exactly one undo step that brings the source note back. Undo and redo must keep working as they do now.

Right now `openArpeggiator` takes the source notes out with a loop of `deleteNote` calls, and `applyArpPreview` clears the old preview by going through `arpPreviewIds` one id at a time, then probably adds the new notes the same way. Each of those is its own store edit over the whole note list. The helpers underneath scale badly too. `takeOut` checks every list entry against the id vector with a linear `hasId`. `reinsertAt` runs `any_of` over the list for each note, then does a mid-vector insert. With 8192 preview notes that is quadratic work on every knob turn.

My plan is a batch operation on the store, `replaceNotes`: it takes ids out and notes in as one edit, hands back the new ids in order, gives the new notes default lanes, leaves untouched notes shared, and writes no history entry. When there is nothing to remove or add, it makes no edit at all. I considered simply speeding up the per-note loop, but that would still be one edit per note. Observers would see thousands of changes, and it would not give the single edit I want.

The helpers also need fixing. `takeOut` should use a hash set. `reinsertAt` should use a set of ids already present and, because `takeOut` returns positions in ascending order, build the result in one linear merge. If the positions are not sorted, it falls back to plain inserts. Apply's undo entry still has to restore the source note exactly.

The test should use a 512-beat source note, plus a second note so that unrelated notes are shown to survive. At 1/8 the preview is 1024 notes. I then move the knob to 1/64, back down, to an intermediate rate, and back to 1/64. Each step must be exactly one store edit, the preview must have the expected size, and the store must hold the preview plus the other note. After that, Apply must add one undo step, undo must restore the original notes, and redo must bring the preview back. A store-level test covers the batch edit on its own, and a benchmark tracks the cost of reaching 1/64.